A stop that arrives while the TCP client is still making its connection, before any socket exists, is lost: the connect then goes ahead and the owner thread can block on the new socket. A stop should instead end that connect as soon as its socket exists, and keep ending later attempts until the caller explicitly resets it.

Today `interrupt` takes `socketLock` and shuts down `sock` only if it is a valid descriptor. `connect` takes the socket through `setSocket` before `connectWithin`, so a stop during a slow connect does work. But if the stop comes before `socket()` has returned, there is nothing to shut down. The interrupt simply vanishes, and the connect proceeds as if no stop had been asked for. I want the interrupt to be remembered as state. It goes in an `interrupted` flag that is guarded by the same mutex. `setSocket` then reports whether an interrupt is pending, and `connect` closes and returns -1 instead of connecting.

Checking the flag inside `setSocket`, under the lock, closes the race. The interrupt either sees the socket and shuts it down, or `setSocket` sees the flag. A separate check before `socket()` would leave a gap. Because the flag is sticky, something has to reset it. I add `clearInterrupt`, and the thread's `start` calls it when no thread is running. A test should interrupt before any connect, then expect `article` to fail without any ARTICLE reaching the server. After `clearInterrupt`, it should expect `article` to succeed.